The two simulator tools, tabrix-sim and tabrix-fwgen, repeat the same boilerplate at the start of main to read their options-only command lines. The tools should share one way of doing this. It should name the program rather than its call path on the help's usage line, handle --help, and reject stray positional arguments with the same error text.

Right now each tool's main builds a vector whose first element is the program's name, followed by argv from index 1 onward. It calls parse and throws std::invalid_argument with errorText() on failure. It returns early after printing helpText() when "help" is set, and throws "unexpected argument X" for the first positional argument. The two copies are identical except for the name, so a shared helper on CommandLineParser is the natural fix. I'll have it take programName, argc and argv. It returns false for help, returns true otherwise, and throws on errors. That leaves the caller only printing help and returning. Callers keep the decision of where help goes, so the parser does no printing itself.

Order matters here. Help is checked before the positional check, so "tool stray --help" still gives help. The positional check only applies when help is absent. Parse errors such as an unknown option throw before help is looked at. Arguments after "--" count as positional and are rejected. Taking const char* const* lets main pass char** and lets tests pass const char* arrays. Both tools then drop their algorithm include, and fwgen also drops its vector include. Tests should pin each outcome: options with and without arguments, help with either -h or --help, a stray argument, an argument after "--", an unknown option, the usage line starting with the given program name, and the resulting givenOptions.